Today the editor's main window has one fixed size. It cannot be maximised or enlarged, so on a large screen the two message boxes stay small. Help, the find window, the project window and the folder chooser it opens can also drop behind the main window when the user clicks it, which leaves them hidden.

Wanted: these windows stay above the main window, with or without "Always on top". The main window should maximise from its title bar as from its button, and its message boxes should grow with it. The user's own size should come back on restore.

Right now SyncWindow turns the designed Width and Height into a client size and calls setFixedSize on it. The window manager therefore gets no reason to offer a maximise action, and there is no maximise button hint either. The stacking test records the other half of the complaint. After a click on the main window, Help is expected to read "above below", meaning it may fall behind. The find window is only checked for where it opens, and the project window and its folder chooser are not checked at all.

For the size, the designed size becomes the minimum instead of the only size, and a Sizable window gets Qt::WindowMaximizeButtonHint. Each control also needs a rule for how it follows the added width and height. Both message boxes take the added width and split the added height, and what sits right of or below them keeps to that edge. Growth is measured against the designed client size, so the controls can be placed from their designed geometry plus a share of the growth, rather than by piling up deltas. The settings should keep the user's outer size and a separate Maximized flag, so that maximising does not overwrite the size the user chose.

For stacking, the fixed points are these. Help must now read "above above", and so must the find window and the project window. The folder chooser belongs to the project window, not to the main window. So for that chooser I also check three things: that its parentWidget is the project window, that the project window stands above the main window, and that the chooser stands above the project window. I extend AfterClickInDialog with an optional owner to report these. To match what a user does, the chooser is opened by a real mouse click on btnWorkFolder and not by calling the handler. A chooser opened directly might get a different parent than the one it really gets.

The maximise test must go through the window manager, because calling showMaximized would only prove that Qt can do it. I first read _NET_WM_ALLOWED_ACTIONS with xprop and require both MAXIMIZE_HORZ and RESIZE, which tells me the window manager sees the window as resizable. Then I double-click the title bar with xdotool at the middle of the frame, halfway between the frame top and the client top, and wait for isMaximized.

The edge cases are in the numbers. I first resize to the minimum plus 120 by 60 and expect the new box to move down 30, widen by 120 and end 60 lower. That is half the height for its top and all of it for its bottom. I also expect UserWidth to equal OuterWidth of that width. Once maximised, the window must come within 20 pixels of the available width. The box must grow by exactly the width over the minimum and keep its distance to the bottom. Maximized must be set while UserWidth stays unchanged. After a second double-click the window must return to exactly the user's size, with Maximized cleared. Short waits after framing and after each change give openbox time to settle before geometry is read.

Other parts still need a look: the EditorUi resize hook, which must not write settings while it is syncing, while hidden or while minimised; the notice that is placed over the window; and the headless settings round trip. That last one has its own test, in the editor-window tests, which covers growth without a window manager.